The block report header drags in the integrator's step control, the run progress and counters, and the full run parameters, just to print a few numbers at the end of each block. This ties the report to the run's internal records, so reshaping any of them means touching the report too. The report should take exactly the values it prints, handed over by the run, and depend on nothing more than the model types.

Today print_block_report_opening and print_block_report_closing take a BlockReportView. It bundles references to RunParameters, SpeciesState, the ModelEvaluation of the block's last iteration, FluxTotals, StepControl, RunProgress and BlockCounters. So the header includes step_control.h, run_progress.h and run_parameters.h. ModelEvaluation is being moved out of the step control header and the run's records are being reorganised, so the view would keep breaking. I want a flat BlockReport instead. It keeps references only to state, rates, fluxes and totals, which are model types from reaction_network.h. Everything else is a plain value: timestep, maxratio, target, first_amount_flag, time, total_iterations, block_elapsed_time, rate_of_change_of_P, the block's iteration and tightening counts, extra_cycles, maxratio_sum, organomercurial and target2. The counts are std::int32_t, hence cstdint. Copying values keeps the report unable to alter the run, and the run decides what it hands over.

I could have kept references to smaller structs. But the point is that the report should not depend on integrator or run headers at all. The report's source file needs rewriting to read r's fields. The caller that builds the report needs a look to fill every field from the block's last iteration. A test should check that the printed report text is byte-for-byte the same as before for a fixed run, including organomercurial runs, which probably print something extra.